Loading a large PDF with a classic cross-reference table is slower than it should be. Almost all writers emit rows in the fixed 20-byte layout "oooooooooo ggggg n" plus a two-byte line end. Even so, every row is read one at a time, and the check that each row points at its "N G obj" header costs more per row than it needs to. Tables with hundreds of thousands of rows should load noticeably faster. The accepted rows, the error for a generation out of range, and the misplaced-row messages must all stay the same.

Today `readTable` walks each subsection row by row. For every number it tries `nextStandardRow` and falls back to tokens, then calls `setTableRow` if the entry still has offset -1, so that rows from newer sections win. `setTableRow` holds the generation check and builds a `CPdfException` from `std::to_string` pieces inline. It then writes offset, generation and type field by field into the live entry. `firstMisplacedRow` calls `input.view(offset, 256, text)` for every row. It then `memcmp`s the expected "N G obj" text against the bytes there and requires a non-regular byte after it. On big tables these per-row costs add up: a call per row into the scanner, a call per row into the input, and a general `memcmp` for a string of a few bytes.

For reading, I want the scanner to hand back a batch of standard rows from the bytes it has already read ahead. That is `nextStandardRows`, filling up to max `StandardRow`s and stopping at the first row that is not in the layout or not wholly buffered. `readTable` then takes runs of up to 64 rows into a stack array, applies them with the same `offset == -1` guard, and drops to the existing single-row path for whatever stopped the run. If the run ends exactly at `first + count`, the loop breaks before touching a row that does not exist. `number` advances inside the run loop, so the outer increment covers only the single row read afterwards. I prefer this to a faster `nextStandardRow`: the call overhead is per row, and batching keeps the complex fallback untouched. The digit parsing in the scanner becomes two-word lane checks (`allDigits`, `eightDigitsValue`), but that belongs to the other file.

To keep `setTableRow` cheap enough to inline in that tight loop, I move the throw into a `[[noreturn, gnu::noinline]]` helper, `refuseGeneration`, so the string building stays out of the hot path. The message text is unchanged. I also build the entry in a local `XRefEntry` and assign it once. That gives the compiler one store, and it should not matter otherwise, because the entry is fully determined by offset, generation and type. That assumes `XRefEntry` has no other fields that the old code left untouched, which needs a look before I rely on it.

For the header check, I use `input.mappedInput()` once before the loop. When the file is mapped, a row lies outside the file if `offset >= mapped.size()`, and the text is `mapped.substr(offset, 256)`. That matches `view`'s cap of 256 and leaves the unmapped path exactly as before. `sameBytes` replaces `memcmp`. For 8 to 16 bytes it compares the first and last 8-byte words, and for 4 to 7 bytes the first and last 4-byte words. The words may overlap, which is fine for equality, and anything else falls back to `memcmp`. Reads stay inside `count` bytes of both pointers, and `text.size() >= length` is checked first, so no read goes past the view. The shortest header, "1 0 obj", is 7 bytes, so the byte path runs only for very long numbers.

Edge cases: a negative offset is still rejected before the cast matters. An offset equal to the mapped size now counts as outside, as an empty view did before. Run length is clamped by `std::min(kRun, first + count - number)`, so a run never crosses the subsection. A row with a bad generation inside a run throws the same way as a single row.

Tests should pin down that runs and single rows give identical results, and that each single row matches what the tokens read. That means thousands of random rows, some with one byte corrupted, with comments and white-space between them and across stream refills. That test lives with the scanner. On this side, existing table tests should still cover newer-section precedence, the generation refusal message and the misplaced-row text for mapped files.